Starting or ending a voyage does nothing to the charts today. When a voyage starts, a chart window should open and follow the vessel, and when the voyage ends that window should close. A menu command should let the user turn the following window on and off. If the window was open when the app last shut down, it should come back at the next start once a position arrives, and logging should resume with it.

At present the navigator module keeps the vessel in view with KeepInView and does best-chart checks, but the chart host has no idea of a window that is bound to the vessel. I plan to add attach, release and query calls to the host. On the module I'll add SetAutoscrollWindow, which StartVoyage and EndVoyage call, and which the toggle command calls too. The on/off state lives in the module's own flag, m_monitorWindowOn, and is not read from the host. The reason is that the chart side closes its windows before SaveSettings writes "MonitorWindowOn", so asking the host at that moment would always give false. The flag is set from HasAutoscrollWindow after an attach or release. SetAutoscrollWindow only attaches or releases through the host when the state really changes, so a second attach does nothing.

Two edge cases matter. First, at start there may be no position yet. LoadSettings therefore only marks the window as pending and switches logging on. FollowWithMonitorWindow, which runs each timer pass, attaches the window once m_positionAvailable is true. Second, if the user closes the window by hand, the same pass sees that the host has no window and clears the flag. The test should check each of these: attach at voyage start at the fix, no double attach, the user close clearing the flag, restore after restart only once a position arrives, and a release at voyage end.